School IT staff have no way to correct the roster from inside the program. The delete button on the data bar does nothing, and there is no way to edit cells, add a row or store changes. A maintenance mode is wanted that is reached only by starting the program with --maintenance, so ordinary users never see it. In that mode a check box unlocks editing and the record buttons. Deleting a student must ask twice, remove the record for good, remove the matching photo and leave a sensible current row. Without this, a wrong entry cannot be removed.

Right now SetUpDataButtons gives dbNavBtnDelete a handler that only calls SilentStop. The comment says the button must never delete a student until the real command is attached. New and Save have no handlers at all. The grid is read-only with whole-row selection, and nothing in the window allows editing. The delete path was left as a guarded stub on purpose. What I am adding now is that command, together with a mode that puts it behind a deliberate switch.

Gating comes first. I add a maintenance flag to TFormMain::Options, false by default. main sets it when the application arguments contain --maintenance. The constructor connects CheckBoxEdit's toggled signal to a guarded handler and shows the box only when the flag is set. The handler makes Delete, New, Save and Cancel visible or hidden, tells the model whether it is editable, and switches the grid between SelectItems with AllEditTriggers and SelectRows with NoEditTriggers. I could have gated each button's handler on the flag instead. Hiding the controls is simpler, though, and it means an ordinary user never sees a destructive button. The model side needs setData and SetEditable on RosterModel, so a typed cell goes into the dataset's edit state and moving to another row stores it. Because storing happens on row change, New only needs to focus the grid and Save only needs to switch the detail page to the photo tab.

The real logic for delete belongs next to the other roster commands, not in the form, so it can be tested without a window. DeleteQuestionText builds the prompt and includes the key and the name only when those fields exist. DeleteCurrentStudent remembers RecNo and the current photo path before Delete, because both are lost afterwards. It then packs, and if any records remain it repositions to min(n, count). That way deleting the last row lands on the new last row, and an empty table is left alone. The packing callback is wrapped in a scope object, so the panel is hidden again even if Pack throws. The photo is removed only after the pack has finished. If removing it fails, the error is swallowed, so a failed file delete leaves the roster consistent and the photo stays on disk. If the pack itself fails, we never reach the photo, so it is kept.

In the form, dbNavBtnDeleteClick switches to the photo tab. It asks twice, with the captions 确认 and then 再次确认, both with kMbYesNoDefaultNo, and stops silently on anything other than yes. The packing callback shows or hides PanelPack. While showing it, the callback processes events without user input so the panel is painted before the pack blocks. The handler then refreshes the grid viewport.

Edge cases I have to respect: a roster with a single student ends up empty, so there must be no SetRecNo(0). A table without a key or name field must still produce a readable question. Answering no at either prompt must leave both the record and the photo untouched.

The tests should cover these cases. The check box and the delete button are hidden by default. With maintenance on, the box starts unchecked, and checking it reveals all four buttons and sets SelectItems. Deleting the middle, the last and the only record gives the expected record count, RecNo and key label, with the photo gone, the panel hidden, the photo tab current, and exactly two prompts with the right captions. A "no" at the second prompt deletes nothing. At the command level, the question text without optional fields should be checked, and a failed pack should keep the photo.